Reading a text-keyed dictionary entry with a literal name, as in x["a"] or x.a, always goes through the generic index read. Only JIT instance attributes get the fast cell path. These lookups are common in scripts and should take a direct path. The result must stay exactly what x[k] gives with the same text held in a variable, errors included.

Today readMember only takes a shortcut for JIT instances. It reads the attribute's cell into `raw` or `value`. Every other object falls through to readIndex(heap, obj, name), with `name` a boxed STRING. A dictionary keyed by STRING or SYMBOL could be looked up by the plain text instead. So I'm giving readMember the name's text as a std::string next to the boxed name. The dictionary branch then calls getMember(text) and, on a hit, reports a plain scalar through rawOfPlain. On a miss, and for any other key type, it falls back to readIndex. That fallback keeps missing-key and INT-keyed behaviour as it is now. MemberReadExpr will store `text_` beside `name_`, and the compiler will send x["literal"] (non-null string literals only) through MemberReadExpr.

I'm adding a guard in assignEntryRaw so that typed dictionaries are not written in place. A typed dictionary likely hands back a fresh scalar on each read, so writing into it would change nothing. The test should compare literal against variable indexing over several containers: a plain dict literal, STRING/DOUBLE, SYMBOL/ANY, INT-keyed, a table, a vector and a string. For each, it should check the error text, the value and typestr, for both present and missing names.